The in-memory scripted connector used in tests cannot reproduce the failures the client has to handle. Sends and receives never fail the way they do when the network breaks mid-exchange. With a time limit set, a peer that goes silent still raises the "would wait forever" signal instead of the socket error a real time-out gives. Connections also do not report the endpoint they were opened for. Tests need to make the nth send or receive fail, have a silent peer time out like a socket would, and read the peer address, so the client's error paths can be covered without a real network.

Today a ScriptedConnection fails only in scripted ways. Send throws SocketError only once the client has shut down its sending side. Receive hands out queued reply bytes in the configured pieces and then follows the script's After ending. When the script neither closes nor resets, Receive throws WouldWaitForever. That type is deliberately not a std::exception, so no catch-all in the code under test can swallow a hang. The connection also has no PeerAddress override, so it does not report the endpoint it was opened for, which each Peer already keeps in host. The connector's ConnectOptions can carry a time limit (timeoutSeconds), which the posix socket turns into SO_RCVTIMEO and SO_SNDTIMEO, but the scripted peer ignores it.

What the code under test probably needs covered is its handling of a SocketError thrown in the middle of an exchange: retries, reconnects, and what it records about the failed peer. The connector has no way to inject that. I will add FailSend(nth) and FailReceive(nth) on ScriptedConnector. The count starts at 1 and runs over every connection the connector opens, and 0 means no failure. A per-connection setting would force the test to know which connection a retry lands on, and a global count is what "the network breaks at that moment" means. The counters go in a small Faults struct held by shared_ptr. The connector owns one, and every Peer it creates gets a copy of the pointer, so the count is shared and a connection that outlives the connector still has valid state. The struct is declared next to Peer in the header, and the connector's constructor creates it.

Where the check sits matters. In Send, the fault check runs before the shutdown check, so the scripted failure wins even on a shut-down side. Every call is counted, including the failing one. In Receive, the check comes after the capacity == 0 early return, so an empty read neither counts nor fails. Because the counter is only compared after it is incremented, nth = 0 never fires. The error text names which send or receive failed, to help debugging.

For time-outs, Connect records Options().timeoutSeconds on the peer when the connection opens. Only the wait path changes. After the queued bytes are used up and the After ending has fallen through to Keep, a positive limit throws SocketError with a message like the socket's own "no byte moved for N s". Without a limit, WouldWaitForever stays. The header comment on WouldWaitForever should say this. PeerAddress simply returns peer_->host, which is the endpoint recorded at connect, and the connector's comment should say so.

Tests should pin down the following. The nth send fails on whichever connection it falls on, counted across connections. A zero-capacity receive is not counted. FailReceive makes the matching receive throw SocketError before any bytes are delivered. A silent peer with a time limit throws SocketError and not WouldWaitForever, and without a limit still throws WouldWaitForever. PeerAddress returns the connected endpoint. The older bookkeeping tests that overlap with the shared connection contract tests can probably be slimmed down to what only the scripted peer exposes.